When the database key file cannot be used, the address book and call history fail to open, and the only trace is a line in the log. The user should instead be told what is wrong with the key file (missing, unreadable, not private to them, or not holding a key), that the database file is left untouched, and what to do next.

Today readKeyFile throws a plain std::runtime_error in three places. The first is when the file exists but cannot be opened. The second is when fstat shows it is not a regular file owned by the effective user with no group or other bits set. The third is when, after trailing newlines, carriage returns and spaces are trimmed, the contents fail isKeyText. A missing file is not an error here: it sets exists to false and returns empty, and openConnection then throws its own runtime_error. OpenUserDatabase catches std::exception and only logs, so nothing distinguishes the cases for the user.

To give the user a fitting message, the caller needs to know which case it hit. Matching on message text would be fragile, so I will throw a typed DbKeyError carrying a kind: Unreadable, NotPrivate or Damaged here, and Missing in openConnection. I will keep the existing message texts, because e.what() still goes to the log. DbKeyError should probably derive from a standard exception so that other callers catching std::exception keep working, but that still needs a look. Tests should check that a group-readable file gives NotPrivate, junk contents give Damaged, and an absent file still returns empty with exists set to false.